An archive may hold two entries whose names libzip treats as one, for example "caf\x82" and "café" stored with the UTF-8 flag. libzip opens such an archive but keeps only one of them in its table of names. When a group of renames is refused, putting the names back can then fail quietly, either for the second such entry or because memory runs out. That entry is left under a name aside, and the archive is later written that way. A failed undo should be detected and reported so the caller can keep the archive from being saved with misnamed entries.

Today `undo` puts renamed steps aside again and then calls `setName` for each aside step with its `oldName`, ignoring the result. The header promises that every entry ends up under the name it had, except when libzip refuses out of memory, where it "keeps the name it has then." Nothing records which entry that was. There is also a case the comment never mentions. When two entries share one libzip name, both drop that name on stepping aside, and only the first to come back can take it again. The second stays under its aside name, and the caller cannot tell that happened.

I'll give each `Step` a `stranded` flag and set it from the result of `setName` during the old-name loop. I'll then expose `stranded()` and a `forEachStranded` visitor that passes each stranded step's stored old name, with a trailing '/' for directories. This keeps `apply`'s return value as libzip's first error code, which callers already depend on. Returning a special code instead would hide the original refusal. I also won't stop at the first failure: the remaining entries should still be put back, so a single stranded entry doesn't strand the others. The first loop in `undo` can stay unchecked. If putting a renamed step aside fails, that step is still restored from its new name in the second loop, and only a swap within the group could stop that. `rename`, `stepAside` and `remove` need to initialise the flag to false.

Callers have to act on the flag. `saveComment` should map a stranded result to a distinct code. The save path should record the entry with the mount data so that close discards the archive rather than writing it. A separate check for a move that would drop a shared name also belongs with this. Tests should build an archive with the two colliding names and force a refused group covering both. They should check that `apply` returns the original error, that exactly the second entry is reported stranded under its stored name, and that the other entries get their names back.